Every page of the A131 dialog decides for itself which load case is current and which message topics it shows. Each one calls SetAIndex with its own index in Show and passes ShowTopicMessages a hand-typed topic string such as "TE", "ENB", "RZ" or "SOTR". These copies can drift away from the central page table. The dialog should be the one place that sets the shown case and topics, and pages should just display their messages.

Right now most pages call Dlg.SetAIndex, in Show or, for the design pages, in Enter and Calculate. Most pass 0, the design pages pass loadcase::Design, and the frame pages pass their FInfo.LoadCase. Refresh or Show then calls Dlg.ShowTopicMessages with either a literal string or a Topics field such as Info.Topics taken from A131Pages(). In this file the clarifier page hardcodes "TE", the geometry page reads shown->Topics, and the inlet page hardcodes "ENB". So the truth about a page's case and topics is split between the page table and a string inside each page. A mismatch shows up quietly as an empty or wrong message box. I'm moving that knowledge to the dialog. It already knows which page it is entering, so it can set the shown case before Show runs. Each page then calls the base-class ShowPageTopics, which looks up its own index.

In this file that means dropping the SetAIndex(0) calls and replacing the three topic calls with ShowPageTopics(). The other page files get the same treatment, and they no longer need the Info references or the session/a131_pages includes. One thing to watch is the geometry page. Its topics came from shown->Topics, which depends on the sheet, so I need to check that the per-page table gives the same topics for that page. A test should enter each page and check that AIndex matches the page's load case, and that the message box is visible exactly when that page's topics have messages.